Version 2 HART-IP headers that carry the Direct PDU or Read Audit Log message ids are rejected today as unknown ids. The header check should accept these two ids when the protocol version is 2 or later, so that such messages can be decoded, named and handled. It should keep refusing them on version 1.

Right now knownId takes only the id byte and accepts just SessionInitiate, SessionClose, KeepAlive and TokenPassingPdu. headerFault calls it after checking that header.version equals the expected version and that the type is known, so any other id gives HeaderFault::kUnknownId. The enum is gaining DirectPdu (4) and ReadAuditLog (5), which are version 2 messages. Simply adding them to the switch would be wrong, because a version 1 peer would then pass ids that its protocol does not define.

So I give knownId the version and return version >= kSecureVersion for the two new ids. headerFault already receives the version, and it has already checked that the header's version equals it, so passing it along is enough. The older four ids are still accepted on any version. The message-name helper and the fuzzer pick up the new ids and body decoders elsewhere. A test should show ids 4 and 5 accepted on version 2, refused with kUnknownId on version 1, and 6 refused on both.